When code reads the empty path through the in-memory component supply, a file named "" is silently created and filled with the next component text. A real file system names no file by the empty path. The supply should behave the same way, so that tests exercise realistic failure behaviour instead of an invented file.

Today ComponentSupply::readAll creates a file whenever the path is neither an existing file nor a directory in the MemoryFileSystem. The empty string satisfies both checks, so it gets a file via fs_.put holding the next text from texts_, or an empty string if texts_ is empty. That file is then handed back as if it were real. The side effect also advances next_, which shifts which component text later real paths receive, so one stray empty-path read can skew a whole fuzz input.

I'll skip the lazy creation when the path is empty and pass the read straight to fs_.readAll. That lets the memory file system give its usual answer for a missing file, probably an error or throw, which I still need to confirm. I'm not rejecting the empty path in ComponentSupply itself, because that would duplicate the underlying behaviour. A test should pin down two things: reading "" does not consume a text, and the next non-empty missing path still receives the first text.